The game's shared state is a set of raw owning pointers that initializeGame creates and cleanUpGame deletes by hand. The sun direction is a heap-allocated vector that everyone has to dereference. On top of that, the speed/life/shield ordering of the power-ups is written out twice: once in the game loop and once in the GL test fixture. I want ownership to be automatic, the sun direction to be a plain value with a sensible default, and one shared definition of the power-up order. The game and its tests should stop carrying manual lifetime bookkeeping and duplicated lists.

Today the game-state globals (camera, shadowMap, screenQuad, player, the three power-ups, bloom and the rest) are raw pointers. The header comment says they own what they point to, are created once by initializeGame and are deleted once by cleanUpGame. The game source keeps a small destroy template that deletes each object and nulls the pointer. sunDirection is a glm::vec3 pointer, so every reader writes *sunDirection. That includes frameLightVector, the asteroid draw call, and several GL tests that set the sun before calling renderFrame.

The cost is bookkeeping that the type system could do for us. Each new object needs a new, a matching destroy, and a comment to explain the ownership. A three-float vector doesn't need to live on the heap. The power-up order is also duplicated. The game file has an anonymous-namespace powerUps() returning speed, life and shield. The test fixture has its own static copy with the same order. If someone reorders one copy, the tests stop matching what the game actually iterates.

I'll make each owning global a std::unique_ptr, created with std::make_unique in the same functions that create them today. sunDirection becomes a plain glm::vec3 initialised to (0, 0, 1), so it holds a valid value before initialization. I'm not wrapping it in an optional or keeping a pointer, because nothing needs it to be absent. powerUps() moves into the shared game-state header and source, still returning an array of raw PowerUp pointers built with .get(). That keeps iteration non-owning and cheap. I considered returning references to the unique_ptrs, but callers only iterate and call methods, so raw pointers are the simpler fit. renderStepTimer stays raw, since it is null in the game and a benchmark sets it, which means the game doesn't own it.

Several call sites have to follow. Comparisons against lifePowerUp now compare with lifePowerUp.get(). Any API that takes a raw pointer, such as planet->model->draw, gets shadowBlur.get(). Dereferences through operator* and operator-> stay as they are. The header now includes array and memory and forward-declares Logicals::PowerUp. The source includes the full headers, because unique_ptr's destructor needs complete types wherever the globals are defined. cleanUpGame should probably release the objects by resetting them in the documented creation order. The automatic static destruction order would be reverse and would happen after the GL context is gone, so that path still needs a look. Each object should be reset before its GL context goes away.

In the GL tests, every *sunDirection becomes sunDirection. That covers the sunlit-planet frame, the faster-programs comparison, the day/night sky check, the speed power-up update call, and the shower test that checks the sun stops moving once the game is lost. The fixture's protected powerUps() is deleted, so it uses the shared one. Fixture code that compared pointers or passed them to raw-pointer APIs may also need .get(), and I need to check the rest of the fixture for that.

For tests, the existing suite mostly pins down the behaviour I care about. Rendering output must stay the same. The shower test must still see sunDirection unchanged after the game ends. Power-up passes must still happen in speed, life, shield order. It would also be worth asserting that the globals are null after cleanUpGame, and that setting sunDirection directly before renderFrame changes the lit side as before.